Kernel and codelet names such as "fft_<len>_n_fact_slm_<n>_<prec>" and "fft_<factor>_s" are built by hand with snprintf format strings in several backend files. Each copy can drift from the others and from the kernel programs that define those names. Name construction should live in one shared place so that every backend produces matching names.

Today format_names writes b->kernel_name with an inline snprintf pattern "fft_%lld_n_fact_slm_%lld_%s". It uses fft_len, subgroup_size / 2 and precision_letter<T>(). Each fact_func[f] for f from fact0 up to factor_count gets "fft_%lld_s". The column-batch planner elsewhere repeats the same "fft_%lld_s" codelet pattern, which is how the copies drift. I'm switching this file to the shared helpers in kernels/program_names.hpp. The codelet names come from kernels::codelet_name, and the main name comes from kernels::kernel_name with the variant string "n_fact_slm_" plus std::to_string(subgroup_size / 2). kernels::copy_name writes the result into the fixed name_bytes buffer. I'm using the general kernel_name with a built suffix here rather than a dedicated helper like colbatch_kernel_name, which keeps the helper surface small.

I also fix the include order so sub_group_sizes.hpp sorts after first_tests.hpp, matching the other backends. Edge cases: copy_name must truncate and null-terminate like snprintf did. The output must be identical byte for byte, and that includes the lld-to-decimal formatting. A test should assert exact names for a few lengths, subgroup sizes and both precisions.